The main window still leaves several everyday window-handling features missing or unfinished. File > Close, Save and Save as do nothing. There is no way to close all document windows at once with the usual save question for each. The Window menu does not list the open windows. New windows are not sized to the screen or kept inside the work area. Toolbar buttons have no pictures. A text document window needs to work like a real editor, asking to save before the program exits.

Right now connectCommands maps CLOSE, SAVE and SAVEAS to empty functions, so those menu items are dead. The text windows are built through a shared newTextEditor helper in the child-window code. That helper only gives read-only viewers a fixed font and no wrapping, and it has no idea of saving. I want a proper text document window to own that logic. MainWindow then needs a small path for it: an addTextWindow helper, Close that closes the active subwindow, and a saveActiveDocument(asNew) helper behind Save and Save as. Window > Close All becomes closeAllDocuments. It walks the windows in the order they were opened, lets each one ask its save question, and stops at the first Cancel, returning whether everything closed. The Window menu gets a windowList_ of actions, rebuilt by refreshWindowList, with the active window checked.

Sizing goes two ways. fitToScreen gives the main window most of the screen's free area and centres it, whatever the screen's scaling. addChild gains an areaFraction, 0.75 by default, and placeInside moves each child so it lies wholly within the MDI area, wherever the area's own placement put it. Tests should check several things: every toolbar button has an icon, text-toolbar buttons are enabled only where the document offers them, and exit asks with Yes/No/Cancel. Cancel keeps the window and its text. Yes saves under the name chosen in the save dialog.